Units in a match never leave footprints. The world has a slot for a footprint maker, but nothing fills it, so walking across the map makes no marks. The map does load a footmark effect, but nothing uses it. Units that walk on the ground should leave the map's footmark effect where they step, every time they have moved far enough or a mark is forced. Units held above the ground should leave none.

Today UpdateTrail does nothing unless trailFlag is set, and nothing sets it when a unit is made. Even with the flag set, a footprint goes through footprintHook, a bare function pointer on the world object manager that no game code assigns. The only caller that sets it is the test. The map's footmark effect loads, but no code ever passes it to the world. I want the manager to hold the effect resource itself, as footprintEffect, filled in when the match is built. UpdateTrail will then create the effect at the unit's position through the effect manager. A hook would only add a layer that no one fills in.

Ownership needs care. The map holds one reference to the effect until it unloads. Each footprint takes its own reference with AddRef before CreateEffect. If creation fails, I hand that reference back through the resource manager so it does not leak. Both managers can be missing in a test, so I guard each one. lastFootprint only moves when a footprint is due, as before.

In InitFromRecord I set trailFlag from kAboveGround, since no record flag names the trail directly. I also start lastFootprint and lastFootstep at the spawn position, so a new unit does not leave a mark on its first update. Alongside this change, the match's build loads the effect and the sound, releasing the water effects clears both world pointers, and standing effects are updated each frame and released when the match resets. The test should check that a ground unit gets the flag and a flier does not, that there are no footprints at spawn, that a footprint appears past 10 units at the unit's position, and that forced footprints still work.